The dropped-packet fault test only checks that recovered plus late arrivals reach 90 % of the injector's drop count. A resend of the newest lost packet can be taken for a first arrival and dropped again. Drops and recoveries should match exactly, so the test can demand equality.

Today the injector's `decide(bool isNew)` knows only whether the sink treats a packet as new. Say the newest packet is dropped and nothing after it has arrived yet. Its resend then reaches the sink before any hole shows it missing, so it looks new. The injector counts it as another first arrival: it may drop it again, and it moves along the drop list. One loss is then counted twice, and the sink does not count that resend as recovered. The engine test hides this with a `>= dropped * 0.9` bound. I do not want to tune that tolerance. The sink cannot tell a resend from a first arrival in this case, but the injector can: it knows which sequence numbers it dropped.

So `decide` takes the sequence number and returns the action plus a resent flag. A packet whose number was dropped before is delivered and marked resent, even when it looks new. It is neither dropped nor counted as an index on the drop list. Copies of packets that were never dropped keep passing unmarked. The reorder buffer's `insert` gets a resent flag so a resend with no hole before it still counts as recovered. The engine probably has to pass that flag through, which I still need to check. The tests should pin down three things. First, the drop-list sequence in which 3's resend passes and 4 is still dropped, for three drops in total. Second, `recovered` reaching 2 after the resent insert of 6. Third, `recovered + late_arrivals == dropped` in the engine test.